The field-layout routines for month/year and year-first formats are slower than they should be. Almost every field is at least as wide as its narrowest layout, yet each call still pays for handling narrow fields. The common wide case should be as direct as possible, with identical output at every width.

Today lay_out_within makes a single call to lay_out. It picks the destination (the caller's field or the local work buffer) and the width (width or narrowest) at run time. The inlined layout body therefore cannot assume it writes straight into the field at the requested width, even though that is the usual case. When width is zero or negative, the layout still runs into work and the result is thrown away. I plan to split this into two calls. The first, marked likely, covers width >= narrowest and writes directly into the field. Next comes an early return for width <= 0. Last is the narrow path: lay out into work at narrowest width, then copy the rightmost width characters. Each call can then specialize on its own. For that, the lambdas in lay_out_month_year and lay_out_year_first need always_inline, so both calls become straight code and not one out-of-line function.

The work area is kNarrowestLayout (8) characters. In the roman-quarter case the compiler probably cannot prove the year's room fits, because the numeral's size is unbounded to it. So I mask the length to 0..3, which changes no real numeral. Tests should compare output for widths from negative through narrowest and above, including exactly narrowest. They should also check that a field of width zero or less is left untouched.